The data tables for the paste test and the hexadecimal-display test are hard to read and maintain. Every row is a chain of `<<` streaming onto QTest::newRow. In the hex table, the column values are aligned under the row name, so renaming a row means re-indenting its lines. The string columns also depend on implicit conversion from literals in the stream. I want each row to read as one compact call with name, inputs and expected values in order, and each column's value built explicitly. The test cases and their expectations must stay exactly the same.

Today both data functions build their rows the usual Qt way: QTest::newRow(name) followed by values streamed into it. In the paste table each row spans three lines (name; rules and editor state plus pasted text; expected result and caret). In the hexadecimal table each row streams three bare string literals, and a formatter has aligned them under the end of the long row name. The test cases themselves are fine. The problem is purely layout. Readers must count `<<` to see which value goes with which column. Any rename of a row shifts the alignment of the hex rows. Literals like "1E3" or "" enter the row as const char* and rely on QTest converting them to the QString column type.

My plan is a small local lambda named `row` in each data function. Its parameters mirror the columns declared just above it, and it does the streaming in one place. For the paste table it takes the name, an InputRules, an EditorState, the pasted QString, the expected result as a const char* and the caret int. It streams QString(result) so the result column gets a real QString. For the hex table it takes four const char* values and wraps text, format and shown in QString explicitly. I prefer this to the other option the code hints at, a helper function or macro shared at class level. Each lambda is tied to its own column layout, and keeping it local keeps it next to the addColumn calls it must match. A macro would also hide the types.

The edge cases to watch are in the conversions. The pasted argument is a const QString&, so literals such as "1a2-b3" and "12\t\r\n" convert implicitly. The escape sequences must survive unchanged, because the line-break test depends on the tab, carriage return and newline being present. The empty-text hex row must still produce an empty QString, not a null one. QString("") is empty but not null, and the comparison in hexadecimalFieldsKeepTheirText probably uses QCOMPARE on QStrings, where empty and null compare equal. The paste rows call the existing rules(...) and editor(...) helpers. The lambda's parameter named `rules` shadows that helper only inside the lambda body, which never calls it, so the outer calls are unaffected. The lambda is declared const auto and captures nothing, so it can't accidentally use surrounding state.

Nothing outside these two data functions needs to change. The QFETCH calls in pastedText and hexadecimalFieldsKeepTheirText keep the same column names and types. The column declarations stay as they are, and the lambdas must stream values in the same order as those declarations.

For testing, the measure is that the suite behaves exactly as before. There should be eight paste rows and four hex rows with unchanged names, inputs, results and caret positions. All of them should pass, and the data-tag names should stay identical so any filtered test invocations keep working. A type mismatch between a streamed value and its column would make QTest fail at runtime, so a clean run also confirms the explicit QString wrapping is correct.